Before taking a controller, the update tool refuses only when a filesystem mounted in our own mount table, or a swap area, sits on storage behind it. Storage behind the controller can be in use in other ways that this misses: a process holding the raw device open, a device built on top of it, or a mount that exists only in another process's mount namespace. Pulling the controller then yanks storage that is in use. It should refuse in those cases too. Any filesystem it cannot place on a block device should be reported once per run, not just the root.

The test fake for sysfs and proc can now only write our own mountinfo, built from rows of device number, mount point, type and source, with the trailing filesystem options always "rw". It has no way to describe device holders, processes with open descriptors, or other mount namespaces. The broader storage check is gaining those kinds of use, so the tests need a way to set each one up. The claim code is also moving from a single "root unchecked" flag to a per-mount-point set of noted filesystems.

I'm pulling the mountinfo text building out into a private static helper, so that both our mount table and a process's own mountinfo use the same format. Each row may carry an optional fifth field for the filesystem's options, with "rw" still the default. A check that reads device names out of those options probably needs this. Then I'm adding four builders. holders creates the holders folder with relative directory symlinks to the devices built on top, like the kernel's layout. process creates proc/PID with a fd folder and a comm file and returns the folder. open_file links a descriptor number to a target such as /dev/sdb. mount_namespace links ns/mnt to a namespace name and, for any pid except "self", writes that process's own mountinfo. "self" keeps the table that mounts writes.

The process ids helper now sorts pids by number, length first and then text. That makes the order of the processes found deterministic, so tests can assert it. The tests should pin down several cases: a refusal when a process holds the device or a partition open, a refusal when a holder sits above it, and a refusal when a mount appears only in a foreign namespace. A process in our own namespace should not be checked twice. Unchecked mount points should be noted once per run each, with the root keeping its own message. The test expectations for the refusal text still need a look once storage_refusal's wording settles.